Every change to the knowledge base now writes a recovery copy, and the window model needs a recovery store to be built, so the benchmark no longer compiles. It also has no figure for what that copy costs. Its "save" figure times an edit together with the save, so the copy's cost would now be counted as saving. The benchmark should build and start the window as the program does. It should report the recovery copy after an edit as its own figure, measured against an atomic file write. It should time the save alone. Without this, a slowdown in either one would go unnoticed.

The model's constructor now takes a `Recuperacion` as well as the platform. After any base change, `GuardarCopia` encodes a copy of the base and writes it out. Today the benchmark builds `ModeloElTarvo` from the platform alone in two places: the `Ventana` struct, and the child process in `Hijo` that measures the real `PlataformaQt` window. Neither of these builds any more, and both need a recovery store. I don't want the benchmark writing into the user's real recovery folder, or finding copies that a real crashed session left behind. So each gets a `QTemporaryDir`, and the `Recuperacion` is built on its path.

In `Ventana`, the order of the members matters. The temporary directory must be declared before the `Recuperacion` that uses its path. That in turn must come before the model that holds a reference to it, so construction and destruction run in the right order. In `Hijo` the same order holds for locals. The program's `main` now calls `Arrancar` after showing the window, so the child should do the same, with `std::nullopt` because it opens no file. The startup figures then include the scan for abandoned copies. Here that scan finds an empty directory, so it only costs the lookup and never shows a question.

The "save" figure is the real problem. Its lambda edits line 300, leaves the box, and then presses `cmdGuardar`, all inside the timed region. Leaving the box now changes the base, which writes a recovery copy. The save time would quietly absorb the copy's cost, and a change in either would be blamed on the other. I could subtract a separately timed edit, but medians don't subtract cleanly. It is better to keep the edit out of the timed region entirely.

So `Comparar` gets an optional `preparar` callback, a no-op by default, that runs untimed just before each run of ours. It sits in both branches of the alternation, so it runs whether ours goes first or second in that round. It never runs before the floor. It comes after the `repeticiones` parameter, so the save call has to pass `Repeticiones` explicitly to reach it. The edit becomes a shared `editar` lambda with its own counter, and the atomic `QSaveFile` write becomes a shared `escrituraAtomica` lambda. The save figure then times only the button press, with `editar` as its preparation. The edit still matters there: without it the file written would match the one on view.

The copy gets its own figure, "copy". It times `editar` itself against the same atomic-write floor, with the same 1.5 target as save. The edit leaves its text in the box, and the cost is mostly the encode-and-write of the recovery copy. An atomic write of the same file's bytes is the fair floor for that. The counter puts a different first letter each time, cycling through 26, so consecutive edits really change the base. An identical text might not count as a change at all.

A few details need checking when I run it. `sync()` at the top of `Comparar` happens once, before any preparation. The save figure's preparation writes a recovery copy just before each timed save, and that write may still be in flight, so I should look whether the save median picks up that I/O. I should also confirm that both figures report sensible ratios. The child modes should still print their memory figures and exit normally now that `Arrancar` runs first.